In the live preview, editing an animated control wipes out its animation and holds the new value at every frame. The edit should set a key at the current frame instead. "Remove animation" currently just applies the sent value. It should keep whatever value the control has at the current frame and use it at every frame. Per-control error messages returned to the page should also be readable text.

Right now `Session::live` calls `setControl(c.index, c.value, request.frame)` for every change. It never looks at `c.removeAnimation`. The comment on that loop even says an edit holds the value at every frame and drops any animation. I'd expect `setControl` given a frame to key an animated control at that frame, and that is what the page wants, so ordinary edits can keep going through it. The Remove animation case has to branch. It calls `setAnimated(c.index, false, request.frame)`, which probably flattens the control to its value at that frame. The incoming `c.value` is ignored there, because the value to keep is whatever the animation gives at the frame, not what the page sent. I'll update the `LiveChange` field comment to say the same.

Errors still go in `out.errors` under the index as text, but I'll pass `e.what()` through `readableText` so odd bytes don't reach the page. I'm also moving the local 24-per-second clock constants out, probably into the shared preview routes header that I now include. I need to confirm nothing else here still uses them.

Tests should cover three things. Editing an animated control at frame F keeps its other keys. Remove animation at F keeps the value at F for all frames, whatever value was sent. A failing change reports a readable message under its index while the other changes still apply.